Opening the settings file can hang or misbehave when a named pipe or device sits under the settings file's name or its lock's name. A lock left empty by a killed run can also be removed too eagerly. Only regular files should be read, and a special file should be reported to the user and never opened. A stale lock should be judged the way QLockFile judges one.

Today the backend reads the lock file with a plain QFile open, and a named pipe in its place would block that open. Stale locks are cleared by the backend's own rules. lockOwnerRuns treats an empty or unreadable lock as dead, then clearStaleLock takes flock and removes the file. That is wrong for a live writer, which creates the lock before it writes its pid into it: a young empty lock means a writer at work. I am dropping this in favour of QLockFile's own staleness, with setStaleLockTime at 30 seconds, and waiting with tryLock(0) in short doubling steps up to about five seconds. QLockFile's own wait starts at a tenth of a second, which is long for a write that holds the lock for milliseconds.

For special files I open only through openRegularFile and check isSpecialFile before reading. The header gains lockUsable and two members, m_toldSpecialFile and m_toldSpecialLock, so the user is told once per version of the file and once about the lock rather than on every read. The class comment has to say this. Tests should cover a FIFO under the file's and the lock's name without hanging, a notice given once, a young empty lock left alone, and an old empty lock cleared.